The host's command line keeps two separate lists of commands: plug-in commands in a fixed table, and host commands such as `db` and `demo` in a list that is filled at run time. It also has its own hand-written handling of help, unknown commands and errors, which can drift from how the plug-ins handle theirs. I want one list of all commands and the same help, error text and exit codes as the subcommand runners. `veltra demo` should also point the host window at the new installation, so the host opens ready to use.

Today `RunHostCommandLine` answers `--help`, `-h` and `help` itself. It then looks up the name in the `HostCommands()` vector and runs a match inside a try/catch. Otherwise it asks `PluginLibraryForCommand` for a library and runs the command through `TPluginLoader` inside a second, near-identical try/catch. An unknown name prints the message followed by the full `HostUsage()` and returns 2. `HostUsage` loops twice, over the plug-in table and then the runtime vector, so the order of the help listing depends on who registered what.

The shared `TCommandRunner` already covers this ground. It handles help words, "Unbekannter Befehl" when its level is `Program`, the `EUsageError` path to exit 2, `ECommandFailed` with its own exit code, and a catch-all to 1. The zareduvad and db commands now go through it, so the host should too rather than keep a third copy. I'll merge both lists into one static table. Each entry has a name, an optional library, a summary and an optional host function. `db` and `demo` become rows with a null library and a direct `Run`. Every row is added as a forwarding entry, so the runner doesn't scan for `--help` and each command answers it itself. For a plug-in that means the library is loaded only when the command actually runs, and the help request is passed on to it. The job strips the command name off before calling, as before. I prefer a static table to keeping the registration vector because the set of host commands is fixed, and a table gives a stable help order. `PluginLibraryForCommand` must skip rows without a library so it never returns a library name for `db` or `demo`.

For `demo` I pass a callback to `RunDemoCommand` that writes the installation into the host window's registry key: the connection strings, the group directory with native separators, and the school number. The plan file is written only if it exists on disk. `Klasse` is filled only when it is still empty, so a user's earlier choice survives. It takes the first class from `Versetzung` for that school in `ORDER BY Klasse`, and if the query returns no rows nothing is written. If the key can't be opened, the callback quietly does nothing. A failure opening the database probably surfaces as an exception. I still need to check whether `RunDemoCommand` catches it or whether it reaches the runner's catch-all.

The `argc < 2` early return of 2 stays, so the runner's "Es fehlt der Befehl." branch isn't reached from here. The unknown-command text now ends with the trimmed usage after a blank line instead of the old layout. That counts as a visible change, but it matches the other commands. A failing `TPluginLoader` constructor still ends in exit 1 through the runner.

Other places need changes too. `HostCommands.h` should drop `THostCommand` and `HostCommands()`, and anything that registered into it must go. `runDb` calls `RunDbCommand(argc, argv)` with two arguments, so I need to confirm the header gives defaults for the streams. I also have to check that `RunDemoCommand` accepts the callback in the form I pass it. Console, Guards and Exceptions are no longer needed here.

Tests should check these points. Top-level help lists all five commands in table order. An unknown name gives exit 2 with "Unbekannter Befehl". `db --help` reaches the db command's own usage. `PluginLibraryForCommand("db")` is empty while `"plan"` still maps to its library. The demo callback fills the fields and leaves an existing `Klasse` untouched.